When several accounts in one group share a program folder, a compile by one member cannot overwrite the CMSI image (Config.hex) or the ECS network file (CompilECSn1.net) that another member's compile left behind. Those files are writable only by their owner, because sessions normally run with umask 022. As a result the second member is blocked from compiling in a folder the group is meant to share. A compile should replace those files anyway, and should leave its own outputs writable by the group so that the next member can compile in turn.

The compiler writes its outputs through the project's file-writing layer, the same layer behind TFichier and EcrireFichier. When a file in the folder belongs to another member and has mode 0644, this member cannot open it for writing. Any new file it creates also comes out 0644 under the usual umask, so the problem simply moves to the other member on their next compile. The fix belongs in that shared writing layer, not in the compiler. There the program's own files can be replaced by a new file put in place in the folder rather than rewritten in place. In a set-group-id folder that new file gets group write, so every member can replace it later. Files the user named stay on the follow path and are still refused when they are not writable. A sticky folder still refuses with EPERM, and a folder without set-group-id grants nothing to the group. A helper that gives a path's containing folder becomes public as DossierDe, probably so other code can reach the folder as well.

For this test I want the whole compile path proven, not just the writer, because the image and the network file could be written through different code than TFichier alone. I put both files in place as the other member's with TDossierDeGroupe::LaisserParLAutre. Then I compile the CMSI and the ECS under TDroitsOrdinaires, so the run has no root override.

The test needs root to hand a folder to another user, so it skips otherwise. It should check that the image is still usable and that the network compile gives no message. It should check that the network file still has its 15 rows, so the content really comes from this compile. It should also check that both files end up in the shared group with mode 0664.